When Almarin is already running and a user starts it again with a document on the command line, for example by double-clicking a file, the running instance only comes forward and the document is never opened. The second start should pass its document to the running instance, which opens it. A start with no document should still just bring the window forward.

Today the entry point builds the single-instance guard with no arguments. When a previous instance answers, this start returns 0 and drops `command.documentFile`. The running instance only connects `activateRequested` to a lambda that un-minimises, raises and activates the main window. So the guard has to carry the absolute document path, and the running instance needs a second signal, `openRequested`, for that path. I pass the guard an empty key so the default socket place is kept, plus the absolute path, or an empty string when no document was named. I resolve the path here because the receiving process may have a different working directory.

Opening a document in a live window takes more than raising it, so I move both reactions out of the inline lambda into a small request handler owned by the main window. `Activate` keeps the old restore, raise and activate behaviour, and `Open` handles the document. A test should check that a second start with a relative file name reaches the first instance as an absolute path and gets opened there, and that a bare second start only activates the window.